A scripted run cannot record which line of the run was being sent, or that the module reported an error on it. Without that, a run report for CI cannot give each line a verdict and the module's error reply. The scripted run needs both pieces of information to build a per-line result.

In lineStep, Form1 writes the next stored line with writeText and then advances Snd_cnt. In speakErrorPath it shows the error box, sends CLR0 and waits for idle. Both happen inside the form's pump. What an observer gets today includes the whole reply through replyTaken and the end of the run through runEnded. From that alone, the scripted run's recorder cannot tell which line index went out. It also cannot tell which reply the pump actually treated as the module's error. It could re-derive this by parsing replies itself, but then it might disagree with the pump.

So I emit lineWritten(Snd_cnt) right after the write and before the increment, so that the index is the line that went out. I emit errorReplyReported(Rcv_dat) before MsgBox. That way the scripted run sees the error reply before the box's message becomes its recorded cause. The header declares both signals. A test should check that the indices come out in order from 0 and that the error signal carries the reply that triggered CLR0.